When several adapters are attached and one is held by another program or lacks permission, `list` cannot say so unless it opens the adapter. A device command that names such an adapter only reports that it "cannot be opened". Both should take the state from the backend's own device list, without opening anything. `list` should show "in use by another program" or "no permission: install the udev rule" per adapter, in text and in JSON. Device commands should use the same words and never try the adapter. Opening an adapter just to look at it can take it from the program using it.

Today the libftdi backend's list opens bridges to read their strings and check things like the CBUS2 LED setting. A busy adapter is only noticed because its open fails, and the resulting note is generic. On the command side, the "no adapter with serial" message names the attached serials by kind, but it has no idea whether an adapter is free. The "Busy" case only ever says the adapter "cannot be opened". The need is an access state on each listing: free, in use, or no permission. Backends fill it from what the system or the D2XX flags report, and that only counts when the backend can list without opening.

I'd rather carry this on the listing than add a probe in the commands, so `list`, the missing-serial message and the open path all read one source. Backends that can only find adapters by opening them yield an empty listing, and the commands fall back to the old behaviour. The libftdi list stops opening chips, so the CBUS2 warning from the list goes away. An adapter listed as free can still fail to open, and that keeps the "cannot be opened … udev rule" advice.

This CLI test pins the emulator cases. `list` must print "in use by another program" for EMU1 and "no permission: install the udev rule" for EMU2, and EMU3 must be listed as attached. In JSON the adapter event's found entries carry access values inUse, noPermission and free. `identify --adapter` on EMU1 and EMU2 must use the same words. The emulator's calls file must never appear, which proves nothing was opened. The emulator spec needs the `:busy` and `:denied` suffixes to support this.